Rendering a PNG with the CLI spends most of its time compressing the output. Qt's default compression takes about three times as long as preparing the image. The file is only meant to be viewed, so size matters little. Writing it should be much faster.

WritePng opens a QSaveFile on the output path and hands it to a QImageWriter for "png". It leaves the writer at its default settings, so Qt uses its default zlib level. The PNG is a viewing artifact, not an archive, so a slightly larger file costs nothing that matters. The default setting is spent where it buys nothing.

For the PNG plugin, QImageWriter::setQuality maps to the zlib level. Setting quality 80 gives level 1, the fastest real compression. Level 0 would store the data uncompressed and make huge files, so level 1 is the right trade. I will add a short comment with the mapping, because 80 is otherwise unclear. The QSaveFile commit and cancel path stays as it is.

To check the effect, the benchmark should time the preparation alone separately from the PNG write at level 1. It should also record child CPU time, because wall time on a shared machine includes waiting for other work.